A package can name one large part many times, and every read of it passes on its own because each read is checked only against the per-entry limit. The total inflated data across all reads has no cap. Reads of one archive should stop once their combined output grows well beyond the entry limit.

Right now ZipArchive::read refuses encrypted entries. It also refuses any entry whose declared size exceeds limit_, and it stops while inflating if the output goes past limit_. Each call is checked on its own. An archive whose index names the same big part again and again can still make us inflate limit_ bytes per reference with no overall ceiling. I'll keep a running total in the archive object, a mutable counter because read is const. I'll count what is actually inflated, inside the same loop that enforces the per-entry cap, rather than trusting declared sizes. I'll fail with a distinct message once the total passes four times limit_ and close the file on that path too.

A failed read keeps the bytes it already counted, so the budget only shrinks. The header comment on read needs to mention the new refusal. The test opens a 3000-byte part with a 4096 limit. Five reads total 15000 bytes and stay under 16384. The sixth must fail with "ZIP error: entries read inflate past 16384 bytes in all".